When the system's CUPS scheduler stops answering, printing hangs. The submitter already talks to the configured scheduler with a short time limit, but job creation still queries libcups' shared connection and waits minutes. Printing should fail quickly with a printer error in this situation as well. The existing tests do not catch the hang, because the shared connection still reaches a working scheduler. They should simulate a dead system scheduler so the hang cannot return unnoticed.

Today the submitter opens its own connection to `server` with `connect_scheduler` and a timeout. It then calls `cupsCreateJob`, and that call looks up the queue again on libcups' shared connection, not on ours. If the scheduler on the shared connection is silent, that look-up waits minutes and the timeout never applies. I plan to build the Create-Job request myself with `cupsDoRequest` on our `http`, which skips the look-up. The tests then have to expose the shared connection. Right now they point only our own connection at the silent or missing socket, so the shared connection probably reaches whatever scheduler the machine has and the hang never shows up.

In the test file I want a small RAII guard. It calls `cupsSetServer` with the silent socket's path on construction and `cupsSetServer(nullptr)` on destruction, so later tests get the default server back. It should be non-copyable so the reset cannot run twice. Both the submitter test and the lookup test create it right after confirming that the silent scheduler is listening. From then on, any call that Qt or libcups sends over the shared connection also reaches a scheduler that never answers, as it would on a machine whose scheduler has hung. The path needs `QFile::encodeName`, and the test needs `cups/cups.h`.

The tests should pin down that each case still throws `printer_error` within the short limit while the shared connection is silent. That covers no printer, no file, no scheduler and the silent scheduler for submit, and `default_printer` for lookup. If something still asks on the shared connection, the test slows down sharply instead of passing.